A masked transparent picture, whether a PLGBLT with a mask or a masked blit, is built at the full source size the record names, even when that source runs far past the bitmap it carries. A record naming a source 131072 columns wide builds a picture of every column, which costs seconds and gigabytes. Only the part of the source that lies on the bitmap should be built and drawn, on the matching part of the destination. A test should cover this.

Today MaskedImage allocates an output bitmap of the source rectangle's full width and height and loops over every pixel of it. Pixels that fall off the image bitmap only ever come out empty. A record can name a source far wider than its bitmap, so that work and memory go for nothing. Throwing on oversized sources would reject valid records, and only bounds past INT32_MAX are refused now, so I would rather clip. I'll clamp the source columns and rows to those on image.bitmap (x0..x1, y0..y1) and build only that window. Then, through an optional dest out-parameter, I'll report the proportional slice of image.dest it covers, computed with 64-bit arithmetic and Clamp32. Both callers, DrawMaskedBlit and the PLGBLT path in TEMWParser::DoPlgBlt, must draw into that slice rather than the whole destination. They must return early when the slice is empty, since then no source lies on the bitmap. Zero-width sources need care so the proportion doesn't divide by zero. The mask sampling keeps using the full source span, so mask alignment is unchanged.

In this file I give the PlgBlt helper a cx parameter that defaults to the quadrant's four columns. I add a scene that names eight source columns over the four-wide bitmap. The result should be that the left part of the parallelogram shows red and blue, and everything right of the bitmap's columns stays white. That checks the picture is both clipped and placed on the correct slice.